Options in the radio list currently get chosen when the user clicks anywhere on the row, including the text beside the round mark. We want only a click on the mark itself to choose an option. A click on the text should change nothing: no option gets checked, nothing is reported, and the option that was chosen stays chosen. The Space key and clicks on the mark must keep working as they do now. Choosing an already-chosen option again must still report each time.

Today each option in the radio list behaves like a plain radio button, where the whole widget, label included, is the hit area. The tests rely on that. The data row "third, on the label" and several others choose an option by clicking at x=26, which lies on the text rather than the mark. I want the text to be only a caption. So those tests must move to clicking on the mark at (6, 6). The row name also changes to "third, on the mark". I am also adding a test for the text itself. It starts with option 0 checked, then clicks the third option's text at two points, (26, 6) and (60, 6). It asserts that no checked index was reported and that checkedIndex() is still 0.

For the widget, I plan to narrow what counts as a hit on each option to the indicator's rectangle, probably by overriding hitButton. The other route is to filter out mouse events on the text. That risks breaking press, release and focus handling, and it is more code. Narrowing the hit area leaves keyboard activation alone. That matters because checkingTheMarkedOptionReportsAgain still expects two clicks on the mark plus a Space press to report index 1 three times. The indicator's size depends on the style, so I will ask the style for it rather than hard-code a width. I will check that x=26 falls outside the mark.

Other users of the list need a look too. The SMS page tests already pick options "with a click on its mark", which fits this behaviour. The test with a single "Outbox" option now clicks on the mark as well. A press on the mark that is released over the text needs a look too, since the standard button treats that as a cancelled click.